Today a text file's lines can only be loaded by giving a path, so any caller that already holds a file's whole content in memory has to write it to disk first just to get it split into lines. I want a way to load lines straight from those bytes. It must give exactly what loading the same file gives: the same Windows-1252 decoding for every supported encoding, the same line ends, and the same limit on long lines. Loading into an object that already holds lines must replace them completely, so no lines are left over from what it held before.

`TTextFileLines::Load` reads the file into a byte string and stops with false if the stream goes bad. It then decodes those bytes in the same function: when `IsSingleByteText` holds they are taken as the text, and otherwise they are converted. Last, it walks the text from one line feed to the next, pushing a `TLine` with its text and its ending into `Lines_`. Nothing outside the path-reading entry point can reach the decoding and splitting, and that is the whole cause of the gap.

I'll move everything after the read into a private `Split` that takes the bytes as a `std::string` by value. `Load` moves its buffer into it and returns true after it. The public bytes entry point takes a `std::string_view`, copies it into a string once and calls the same helper. I prefer this to writing the bytes to a temporary file and calling `Load`, which adds I/O and ways to fail for no gain. I also prefer it to a second copy of the decode-and-split loop, which would drift from the file path over time. Reading from memory cannot fail, so the new function returns void.

The edge case that matters is reuse. `Split` only appends, so the bytes entry point must clear `Lines_` before splitting. Otherwise a 7-line load followed by a 6-line load would leave stale lines behind. The header promises that a failed `Load` leaves no lines, so `Load` probably clears `Lines_` earlier on its own path, but I still need to check that. The header needs the new declaration, a comment saying it behaves as `Load` does, and the private helper.

The tests should pin down sameness. In the encodings test, each case's bytes loaded directly must give one line equal to the expected text. In the line-ends test, the same bytes go through both the file and the bytes route, and both results are checked against one expected table of text and endings. That table covers CRLF, bare LF, an empty line, a line cut to `MaxTextLineLength` and a last line with no ending. To cover reuse, the bytes-loaded object first takes a 7-line text, so that loading the 6-line content shows the old lines are gone.